The uninstaller that Add/Remove Programs starts now lives in its own folder, apart from the destination, and it keeps an uninstall log there too. The planted-log end-to-end tests only check the destination's log after an update or an erase-box run. A planted line could therefore be carried into the copy beside the registered uninstaller without any test noticing. That copy is the one a removal from Add/Remove Programs would act on. Both logs written by the run that follows the planted one should be checked to make sure they hold none of the planted lines.

Today the helper `ExpectNoPlantedLineIn(dest)` reads `UninstallLog(dest)`. It requires at least four lines, expects the fourth to be `kUninstallKeyPath`, and fails if any line from `PlantedLines(dest)` shows up. The helper is called from `UpdateMergeAndUninstallerRemoveNothingOutside` and from `EraseBoxRemovesNothingOutside`. Elsewhere in the suite, the removal tests now treat the program behind `RemoveCommand()` as sitting in a folder of its own, and that folder has to disappear after removal. So the program Add/Remove Programs starts is no longer in the destination, and the log beside it is a second place where planted lines could survive.

I'll rename the helper to `ExpectNoPlantedLineInTheNewLogs` and loop over two folders. One is `dest`. The other is the folder of `ProgramOf(RemoveCommand())`, cut at the last backslash with the backslash kept, since `dest` probably ends in one and `UninstallLog` seems to append a file name directly. The planted lines are still taken from `PlantedLines(dest)` for both folders, because the plant is made only in the destination. Every assertion message names the folder, so a failure says which log carried the line over. `ASSERT_GE` returns from the whole helper, so if the first log is too short the second one is not checked. That is acceptable, because a short destination log already fails the test.

If `rfind('\\')` ever found nothing, the substring would be empty. The test would then fail on reading the log, which is still a clear signal. I still need to confirm that `UninstallLog` expects a trailing separator. Both callers change to the new name. No other callers should need updating, but that needs a check.